An affair whose stored date includes a time of day, such as 8:00, never shows up as due on that day. Today a date with a non-midnight time counts as lying after the day, so a point-in-time affair on that date is never due. A period that ends at a non-midnight time on the checked day is still due then, but one that starts at such a time on that day is missed. The due check should look only at the calendar date, so any stored date on the given day counts as that day, whatever its time.

Right now compareWithMidnight checks that the stored text is a valid 10-character date or a valid 19-character date-time. It then compares the first ten characters with the day's ISO string. When those match, it returns 0 only if the time is 00:00:00 and returns 1 otherwise. pointDue needs exactly 0, so a point at 08:00 on the day is never due. periodDue needs the start at or before 0 and the end at or after 0, so a period that starts at 08:00 today fails as well. The cause is treating the day as a single instant, midnight, when "due on this day" means the whole calendar day.

The fix is to drop the time from the comparison: return 0 whenever the date parts match. I'm keeping the validation of the time part, so a 19-character string with a bad separator or an hour above 23 still yields nothing. I could try to pass a time window or compare against the end of the day, but nothing in pointDue or periodDue needs finer resolution than the date. A plain date comparison is simpler and handles both callers the same way. The old name promised a midnight comparison, so I'm renaming the function to compareDates and updating the comment to say the time is ignored. Both callers in this file need the new name, and other places that may call it still need a look.

Tests should cover several cases. A point at 08:00 on the day should be due, and 00:00:00 should still be due. A period that starts at 23:59:59 on the day and ends on a later date should be due. A period that ends at 00:00:00 on the day should also be due. Finally, a malformed time such as 24:00:00 should still give no result and so never be due.